On Windows the tool loses non-ASCII file names. Arguments arrive in the ANSI code page, so a name the user can type may not reach the program intact. Messages that echo a path, such as "cannot open" and "too wide", can come out garbled. Assertion messages also show the full source path whenever the compiler uses backslashes. What is wanted is that every name a user can type reaches the program whole, and that every report line shows it correctly on the host. Behaviour on other hosts stays as it is.

Today `end_with_failure` chooses stdout or stderr from `failure_stream` and calls `fprintf` on it directly. The usage text is written with `printf`, and `assertion_failed` builds its line with `fprintf` as well. That gives no single place where UTF-8 text can be converted for the Windows console, so I want every report to go through one line writer in the failure code. That writer adds the line end and passes the text to a platform `write_report`. The POSIX version of `write_report` just does an `fwrite` to the chosen stream, which keeps output on those hosts the same as before. I also rename the `ReportStream` values from `OUT`/`ERR` to `standard_output`/`standard_error`. The new functions take the stream as a parameter, and the longer names read more clearly there.

On the input side, a `wmain` on Windows turns the UTF-16 arguments into UTF-8 strings and hands char pointers to a shared `run`, ending the pointer array with a null. That way `center_file` never sees wide strings. `base_name` currently looks only for '/'. It needs to accept '\\' as well, taking whatever follows the last separator of either kind, so assertion lines name the file the same way everywhere. The table-driven failure test only needs its enum names updated, since the texts, streams and statuses stay the same. I should probably add cases for a backslash path in `base_name` and for a non-ASCII path passing through the too-wide text unchanged.